The Modbus master only speaks RTU, because its transactions are built on packet classes that fix the RTU frame layout: address byte, CRC, and fixed offsets into the raw frame. To add another framing, every transaction and every offset would have to change. I want the master to deal only with the protocol data unit and its timing, and leave frame layout and checking to a replaceable framing, with RTU as the default. Existing callers and RTU behaviour must stay the same. The fuzz target should keep comparing RTU verdicts against the independent oracle.

Today `CModbus::Exchange` takes a `CModbusPacket` request and a `CModbusPacket` reply. The reply object carries the expected length in `m_length` and receives the raw bytes in `m_frame`. It also judges itself through `IsExceptionReply` and `Check`. `ReadRegisters` builds a `CModbusRequestPacket`, appends the CRC, and pairs it with a `CModbusDataPacket`, then reads values from frame offsets 3 and 4. `WriteRegister` builds the same `CModbusWritePacket` twice, once to send and once as the expected echo. The exception code is read from `m_frame[2]`. `ReadReply` sizes its first read with `CModbusPacket::kExceptionReplyLength`. All of this is RTU layout reaching into the transaction logic.

The code invites one obvious route: more `CModbusPacket` subclasses, one per framing. That would keep the raw frame in the caller's hands, though, and the offsets in `ReadRegisters` would still depend on the framing. Instead, I want the master to describe a request as plain data: address, function, register, and count or value. A framing object that the master owns then answers everything layout-specific. It encodes the request, gives the reply length and the exception-reply length, detects an exception reply, checks the reply, and strips the frame down to the PDU. The constructor takes the framing choice with RTU as the default, so current callers compile and behave as before.

The reply bytes now need a home that outlives one call, because the caller reads values after `Exchange` returns. I keep a reply buffer in the master and hand back a span over the PDU. That span is valid only until the next exchange, and the header comment has to say so. The outgoing frame can be a local array sized by the master's maximum frame size. `ListenAfterReply` should use that same bound rather than `traffic::Frame::kMaxBytes`. The PDU starts with the function code, so offsets shift by one. Register values move from frame offsets 3 and 4 to PDU offsets 2 and 3. The exception code moves from frame byte 2 to PDU byte 1. Getting either shift wrong would silently corrupt values or misreport errors, so I will write that mapping down in a comment at the read loop.

Control flow stays as it is. The purge, the echo recognition with its recursive retry, the timeout when the byte count falls short, and the listen after a reply all keep their order. The recursive call just passes `pdu` along. I set `pdu` only after the outcome is `Ok` and the reply time is recorded. `ReadReply` now receives the request and the already-computed length. It no longer asks a packet, and it calls the framing's exception test on the head it has read. `WriteRegister` sends the value in the count-or-value slot with the write-single function code. Its expected reply length is then the framing's business. `WriteRegisters` still builds on the old packet classes as far as I know, and it needs a look so that it goes through the same path.

Once nothing refers to the packet header, I drop its include here. Other users of those classes still need checking before the classes themselves can go. The fuzz harness currently copies the oracle's reply into a packet and calls `Validate` and `IsExceptionReply(5)`. It should instead build the RTU framing once, form the same request, and abort if the framing's reply length disagrees with the oracle's. It then compares `Check` on the first `length` bytes and the exception test on the first five bytes against the oracle's verdict. The oracle's comment should stop mentioning frame classes.

For tests, the fuzz target pins down agreement between the RTU framing and the oracle on length, validity and exception detection. Unit tests should cover register values decoded from the PDU for several counts, an exception reply yielding the right `ModbusExceptionError` code, a CRC failure, and the adapter-echo retry still returning the real reply's PDU. They should also confirm that a `CModbus` built without a framing argument puts byte-identical RTU frames on the wire.